The web front end gets each form as JSON, but that JSON carries only a flat list of controls. The label grids (the race standings, the season results, the stove-league seats) arrive as loose labels, so a browser screen reader cannot read them by row and column. The form JSON should also describe each label table: its name, spoken title, shortcut, column headings, and the cells of each row.

Today FormJson writes the form's fields and then its controls through WriteControl, and nothing else. Forms now keep a labelTables list. Each LabelTable names controls that are already in the controls list: a title, column headings, and a row-by-column grid of cell pointers. The web client has no way to see that structure. I'll add a "tables" array after "controls", and only when the form has tables, so forms without them produce the JSON they always did. Each table gets its name, its shortcut and a label built with TableName. I'd rather have ReadTable choose which columns and rows to send, with HeadingText and CellText supplying the words. Those helpers are what the desktop view should use too, so both front ends read a table the same way, blank rows left out. I won't rebuild that logic in this file.

For a cell I send a pair: the control's Key(), so the client can find the element it already drew, and the text as read. A cell pointer can be null, so that case gets an empty key. One label can fill two rows, like the team label in the results table, which is fine because cells point to controls and don't own them. I include LabelTable.h for the helpers. A test should check that "tables" is missing when a form has no tables. It should also check the headings and the row and column pairs for a small table with an empty row and a null cell.